The Ogg file check reads a file's size through the POSIX stat call, and that size check goes wrong on Windows. There stat reports a 32-bit size, so a file of 4 GiB or more can look small and pass the 256 MiB limit. It should also stop relying on POSIX headers. A too-large file has to be refused on every platform, and the existing messages for missing files and non-regular files should stay as they are.

Right now readFile calls stat on the path. If stat fails, it reports strerror(errno). It uses S_ISREG to reject anything that is not a regular file, and it compares st_size against kMaxFileBytes before resizing the buffer and reading. The trouble is st_size. On Windows, plain stat gives a 32-bit size, so a huge file wraps or truncates to a small value and slips under the limit. The check also needs sys/stat.h and errno. I could switch to _stat64 behind an #ifdef, but std::filesystem already gives what I need on every platform. It returns a file_status that I can compare against file_type::regular, and file_size returns a 64-bit uintmax_t. Other code in the project is moving to std::filesystem for Windows support as well.

I'll use the std::error_code overloads so nothing throws. The status call and the file_size call can each fail, and each failure sets problem from error.message(). The message text will now come from the error_code rather than strerror, so any test that matches the exact reason should probably be checked. The "not a regular file" and "larger than 256 MiB" messages do not change. A test should pin down that a missing path, a folder, and a file over the limit are each rejected with their message.